The box simulator cannot yet imitate a serial device that opens but never answers, or that answers only with noise. Ports can now be found by scanning real device paths, so those cases need exercising. It should accept `--silent` and `--garbage` switches on its command line.

The option parser in the box simulator fills a BoxConfig from switches such as --no-card, --detect, --faults, --seed, --image and --save, and it refuses bad values like "--bits 12" or "--speed fast". Nothing in it describes a box that stays quiet or one that sends rubbish. With ports now listed from settings first and then from scanned device paths, some candidate devices will open but not be a card box. The link code probably has to cope with both cases. I want the simulator to stand in for those devices rather than faking them inside each test.

I am making both of them plain boolean switches on BoxConfig that take no value. Folding them into the --faults grammar would tie them to the split and drop faults, and they are a different kind of thing: whole-box behaviour, not damage to single messages. Both should default to false, so every existing invocation behaves as before. The simulator's main loop still needs to act on them, and that needs a look. The parse test should pin the switches. I will add them to the end of the good argument list, after a switch that takes a value, and expect config.silent and config.garbage to be true. That also shows they do not swallow the next argument.